The engine start-up sequence is written out three times: in the main program, in the animation test set-up and in the frame benchmark. The copies differ in order and in how settings get loaded, so they can drift apart. I want one shared start-up entry point that all three call, taking a seed and an optional command line.

Today vyrMain seeds the random generator from time, calls initCos, points currentMenu at MainMenu, loads settings with readIniFile, then allocates both attractors. startAnimationRun does the same steps with seed 5, but it calls menuInit instead of reading an ini file and puts currentMenu first. frameBench uses seed 12345 and menuInit too, but it allocates the attractors only after it has overridden the render options. Because the sequence is copied, a new initialisation step could be added to one caller and forgotten in the others. I'll declare one function in the startup header. It takes the seed and a const commandline pointer: with a pointer it loads the ini file, and with null it runs menuInit on the current menu. The header needs cstdint for uint32_t.

One thing to check is frameBench. Its attractors now get allocated before it sets motionBlur, blendMethod and the RenderOptions flags, not after. I need to confirm that allocAttractor doesn't read any of those values. frameBench also has to include the startup header. A test should show that the configure-mode run started with seed 5 gives the same attractors as before. It should also show that a null command line leaves the menu defaults in place.